Several test fixtures each build their own scratch folder under the system temp directory, named with a prefix plus the process id, and remove it by hand. This logic is copied across files, and cleanup is easy to miss. The tests should share one self-cleaning temporary directory helper instead.

The OpenGL textures fixture currently builds its scratch folder in SetUp. It joins temp_directory_path() with "opengl_textures_" and the getpid() value, creates it, and later calls remove_all in TearDown when the path is non-empty. The same pattern recurs in the texture upload, TGA decoder and inspect fixtures, each with its own prefix. Because the name depends only on the prefix and the pid, two fixtures can only collide if a prefix repeats. The repetition is also why <unistd.h> is pulled in. I'd rather have one RAII type, fixtures::TempDir, in the shared test_model.h support header, owning creation and removal. Then the fixture member becomes a TempDir and the manual code goes away.

TearDown still has to release the GL context, so only the directory lines come out of SetUp and TearDown, and the context setup stays. TempDir has to support `dir / name` and a `path()` accessor, because the TGA test passes the folder itself to the decoder. The existing tests should keep passing unchanged, since the files still land in a fresh folder that is removed afterwards.